When the meta index reads a damaged index file that is far larger than any real index, it allocates a buffer as big as the whole file. An oversized or corrupt file can therefore force a huge allocation. Reading should stop at a fixed maximum entry count, whatever the file's size.

Today MetaIndex::ReadAll takes the file's Size(), rounds it down to whole 8-byte entries, and allocates that many bytes before calling ReadAt. The file's length alone decides the allocation, so a file that damage has grown to gigabytes gets a buffer of gigabytes. I will cap the number of whole entries at MetaIndex::kMaxEntries and size the buffer from that capped count. Any entries beyond the cap are simply not read. Rejecting such files outright would lose the good leading entries, and streaming in chunks would still let the file size drive how much gets read. The existing trailing-partial handling stays as it is.

The test builds a meta_4 file of kMaxEntries * 8 * 4 + 5 bytes: well past the cap and not a multiple of 8. It points the index back at the base path and expects ReadAll(4) to return exactly kMaxEntries entries. That shows the cap is applied, and the cap in ReadAll needs std::min from <algorithm>.